Several source and test files do not match the project's formatting style. Some statements run past the line-length limit, and one include block is not in the sorted order the formatter expects. Running the formatter over the tree therefore rewrites these files. That is noise: anyone who formats before committing gets unrelated churn in their change, and any format check fails for reasons that have nothing to do with behaviour. The wanted outcome is that these files already look the way the formatter leaves them. Behaviour and test meaning stay exactly the same.

The files are close to formatter-clean but not quite. In the admin test, `storedUser` opens its Recordset with a `Statement{...}` argument that runs past the limit on one line. Several `QCOMPARE(storedUser(...).toString(), QStringLiteral(...))` assertions and two `fillOperator(d, QStringLiteral(...), ...)` calls in the `ModalDriver` lambdas are too long as well. So is the `row.Open(Statement{...}, gConn)` in the id check loop. Outside the test, `fUser::cmdDel_Click` has a single-line `if (MsgBox(...) != vb::Yes)` that is too long. `fOptions::loadSettings` packs a whole `SkipOnError` lambda onto one line. `fToList::cmdGet_Click` computes `tick` in one long initialiser, and the same file lists `<optional>` between `<QLabel>` and `<QPointer>`. There are more long lines in the view test's `init()` and in its saved-keys test.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune them to some looser idea of "readable". I want the formatter's own output, because anything else comes back as a diff the next time someone runs it. So the rule is this: take whatever the formatter produces, commit it verbatim, and change no tokens.

The least obvious part is the `QTest::newRow(...)` data tables. For those, the formatter puts each `<<` operand on its own line once string literals are chained, rather than packing several operands per line. That makes the data functions much taller. I could guard them with format-off markers to keep the compact table look. I'd rather not, though. It adds exceptions that every future table would need too, and the vertical form still reads fine because the columns are declared just above with `QTest::addColumn`. The include order also follows the formatter: `<optional>` goes ahead of the Qt headers, which probably reflects a case-insensitive sort. I'll accept it rather than argue with the configuration.

Some edge cases need care even though this is whitespace only. The string literals contain Chinese text, full-width punctuation, and quotes such as `'O'Neil'` and `是否真的删除 '`. Reflowing must not split or re-escape any literal, and the file encoding has to stay UTF-8. In the `cmdDel_Click` condition, the break falls after `!=`, so `vb::Yes` moves to the next line. The comparison and the early `return` stay as they are. In `loadSettings`, the lambda body becomes a braced block over three lines. It still captures by reference and calls the same `setText(GetSetting(...))`. None of this changes control flow.

There are probably other files in the tree with the same drift. The right scope is to run the formatter over everything it covers, not only the files I happened to notice, so the next run is a no-op. I should review the result for anything the formatter did beyond whitespace and include order. Reordering includes can in principle change behaviour if a header relies on a prior include. `<optional>` is self-contained, so that should be harmless here, but the build still needs to confirm it.

For testing, nothing new needs to be pinned down. The existing test suites, including the rows like "empty code", "quoted name taken" and "eleven characters", should pass unchanged with the same row names and expected messages. The meaningful check is that the project builds and that a second formatter run over the tree produces no changes.